Restoring a page's parameters from its backup fails silently when the page has never saved, because its own parameter folder does not exist yet. The restore should work for such a page, and when the folder truly cannot be made, the user should see a clear notice instead of nothing.

In loadParmFromFile, after the backup is read through readParameterFile, I build the live folder path from root, "/parameters/" and module. If QFileInfo says it is not a directory, the function returns false. That fails every page that has not saved yet, since nothing has created its folder. The return also sets no parameterNotice, so the user gets a refusal with no explanation. A folder that is simply missing is no reason to refuse a backup that has already been read and is checked next.

I will call QDir().mkpath on the folder instead. It succeeds when the folder already exists and creates any missing parents. Only if that fails do I set parameterNotice to the same "cannot write" text that readParameterBytes now uses, log a qWarning, and return false. The later write-beside-and-rename step is unchanged. A test should restore a backup for a module with no folder and expect success, and should expect the notice when the folder cannot be created.